The index reader rejects every Ultra HD disc. Their index.bdmv carries version "0300", and today only "0100" and "0200" are accepted, so loading a UHD folder stops at a format error. I want these files to open and to expose what they add. That means the initial dynamic range type held in the AppInfo flag word, along with the other flag fields, and the disc information entry in ExtensionData (disc type, 4K flag, HDR formats present). Both should be editable. A file must never be silently changed on save: anything the editor cannot write back exactly has to be refused with a clear message.

Right now readIndexTable checks the type word against kIndxType and the version against kVersion0100 or kVersion0200. Anything else is logged as a format error naming the version, so a UHD index.bdmv never gets past its first eight bytes. The AppInfo flags sit at offset 44 as a two-byte word, and ExtensionData is kept as raw bytes. Neither is broken into the fields a user would want to see on a UHD disc.

Letting 0300 through the version check is the easy part. I'll add kVersion0300 beside the other two constants and update the layout comment. The real risk is on the write side. Version 0300 is newer and less well understood, and the writer puts some bits down as zero: reserved bits in entry words and in the playback-type words. It also assumes there is no gap before Indexes() and nothing between the titles and ExtensionData(). Silently rewriting a UHD index with those bytes dropped would be worse than refusing to load it. So for a 0300 file that reads completely, I'll run writeIndexTable on the result and compare it with the image using core::firstDifference. If the two differ, I refuse the file and name the first byte that differs, along with which region it falls in: header bytes before indexesStartAddress, the title entries, or what comes after them. I considered applying the same check to 0100 and 0200 files, but that would change behaviour for discs that load today, so I'm limiting it to 0300. The header comment on readIndexTable needs a sentence saying this.

For the AppInfo flags I'll add an AppInfoFlags struct and two free functions rather than replacing the stored word. appInfoFlagsOf decodes the word: bit 14 is the output mode preference, bit 13 the content-exists flag, bits 11–8 the initial dynamic range type, bits 7–4 the video format and bits 3–0 the frame rate. withAppInfoFlags writes the fields back, masking each to its width and keeping the reserved bits 15 and 12 (mask 0x9000) from the original word. Keeping the word as the stored value means round-tripping 0100 and 0200 files stays untouched. Bits 11–8 are reserved before 0300, so the header should say so, and callers shouldn't show them for older versions.

The UHD disc info lives in ExtensionData under ID1 3, ID2 1. I'll leave the entry's bytes where they are and give readUhdDiscInfo and writeUhdDiscInfo direct access into them, found through core::findEntry and core::entryDataOffset. Both return false when the entry is missing, when its length is under 8, or when the data offset is negative. The write leaves the bytes untouched in those cases. Byte 0 holds the disc type in its high nibble and the 4K flag in bit 0. The writer keeps the reserved bits 3–1 (mask 0x0E). Byte 2 holds the HDR10+, SL-HDR2, Dolby Vision, HDR10 and SDR bits in positions 4–0, and its top three bits are kept. Editing in place this way means the byte-exact comparison still holds after an edit, apart from the bits the user changed.

Other files change alongside this: the playlist side gains HEVC attributes, the Dolby Vision stream list and static HDR metadata. Those follow the same pattern and don't affect this header. The index editor screen probably needs new controls for these fields, and that still needs a look.

Tests should cover several cases:
- A minimal 0300 index loads, and a 0100 one still loads.
- A 0300 file with a nonzero reserved entry bit, or with bytes before Indexes(), is refused with the message naming the offset and region.
- appInfoFlagsOf and withAppInfoFlags round-trip every field and preserve bits 15 and 12.
- readUhdDiscInfo fails on a missing entry or one shorter than 8 bytes.
- writeUhdDiscInfo changes only the intended bits of bytes 0 and 2, and returns false without modifying anything when the entry is absent.